The command-line tool only knows the built-in formats. The viewer can take formats described in format files, but a format defined that way cannot be used to render, sprite, guess or scan from a script. Users also have no way to see from the command line which formats exist or where each one came from. The CLI should pick up the shipped and user format files at start, as the viewer does. A `--format-file F` option should add further files for one run. A `formats` command should list every format and, with `--show ID`, print one format's description.

Right now `run` sends `bookmarks` off on its own and then builds a `Request` from the arguments. `--mode` is checked inside `takeOptionValue` through `modeByName`. Both that check and the help text assume the mode table is fixed: `classicModeNames` loops up to `kModeTableSize`, and `modeOptionLines` prints every mode in `modesInMenuOrder`. The mode table now accepts added rows through `appendMode`, with `modeCount` covering built-in plus added modes, and those rows sit in the new `ModeGroup::Files`. The CLI has to populate that group and stop treating `kModeTableSize` as the end of the table.

Ordering is the main constraint. A `--mode` naming a format from a file is looked up as the options are read, so the file must be loaded before then. The order of arguments on the line cannot matter here. I'll do a separate pass over the arguments before building the request. That pass loads the folders returned by `formatFolders`, which covers the program's share folder, the build and source folders, and `$XDG_DATA_HOME` or `$HOME`. It then loads every `--format-file F` or `--format-file=F`, stopping at `--` so that later names are never taken as options. By the time `takeOptionValue` sees `--format-file`, it only has to accept it and return an empty string. `bookmarks` stays ahead of the loading because it has no use for formats.

The two sources fail differently on purpose. A bad file in a shared folder should not break every command, so its problem goes to stderr with the `pixloupe2d-cli:` prefix and the file is skipped. A file the user named explicitly and that is refused ends the run with `load.problem`, because carrying on would quietly render with some other mode. I'm allowing `--format-file` on render, extract, sprite, guess and scan, extract included. The help text describes it as valid for any command, and a script shouldn't have to strip it per command.

`formats` parses its own arguments because it doesn't fit the `Request` model. It accepts `--show ID`, `--show=ID`, and `--format-file` in both forms, skipping the file names since they are already loaded. Anything else, including a bare `--show` at the end, is an error that names the argument. For `--show`, I look the ID up with `modeByCliName`. An unknown ID gives an error that points to `formats`, and a known one prints `modeDescription`. Without `--show`, each mode in menu order gets one fixed-width line holding the CLI name, menu text, layout name, bits and `modeSource`. A failed flush is reported, the same way `listBookmarks` does.

For the help, `modeOptionLines` will drop the Files group from its list. If it didn't, `--help` output would change with whatever happens to be in the user's data folder, and long lists of user formats would swamp the built-in ones. `formats` is where those get listed. `classicModeNames` switches to `modeCount()` for consistency, even though the classic modes are all built in. The usage text gains the `formats` synopsis, its description and the `--format-file` option. I'll leave the "missing command" message alone for now.

Tests should cover these behaviours. First, `formats` lists the built-in formats, and a loaded format file appears with its path as source. Second, `--show` prints a description, and an unknown ID is rejected with the message above. Third, `--mode` accepts an id from `--format-file` whether the option comes before or after it. Fourth, a refused `--format-file` ends the run, while a refused file in the folders only warns. Finally, `--format-file` appearing after `--` is treated as a file name rather than an option, and `--help` output does not depend on which format files are present.